The store test that checks files from a newer program are refused assumes the current schema is version 1. Now that the schema moves to version 2 for the browser remote, that test would mark a current file as "newer". The test should always aim one version above the current one.

In openRefusesBadFiles, the NewerVersion case makes a file with the maker store, then sets "PRAGMA user_version = 2". The data row expects the refusal text to contain "schema 2". Both numbers only worked while DrawStore::schemaVersion was 1. The migration list is gaining a step 2 that creates the remote_key table, and schemaVersion becomes 2. After that, a file at version 2 is simply current: open would accept it, and the case would fail for the wrong reason. Bumping both literals to 3 would only move the problem to the next migration.

So I derive both from the program's own version. The pragma uses DrawStore::schemaVersion + 1. The expected message uses StoreSchema::currentVersion() + 1, so I need StoreSchema.h included. These two should agree, and it is worth checking that currentVersion() really follows the last migration rather than some separate constant. The other rows (corrupted, foreign, missing folder) don't depend on the version and stay as they are. What the test should still pin down is that any file one step ahead of the current schema is refused with "newer version" and the right schema number.